The fake host cannot tell a test whether FBTCPIP::Read or Write was called with handle 0 or a negative one. Those calls silently place and send nothing, so a link that reads or writes after its socket is released looks the same as one that never tries. Tests need a way to check that such calls never happen, and the record must start clean after every host reset.

Right now ValidBuffer rejects a call when pSocket is not greater than zero, as well as for a negative count or a null buffer with a nonzero count. Nothing records the rejection, so a test can't see whether the link tried to use a dead handle. I'm counting only the handle failures there, on a new atomic in HostState next to mSocketReadLimit. Bad buffers aren't counted, because the question is specifically whether something wrote to or read from "no socket." The count is atomic because reads and writes can happen on other threads. I'm reading it through a getter in the control file rather than through a wire-tap hook. The tap reports only bytes actually moved, so a rejected call never reaches it.

ResetHost has to set the count back to zero along with the read limit, or one test's count would leak into the next. I'm also adding the declaration and its comment to the control header. The test sets mOnline to true with no socket, then sends a header request, an actor selection and a read. It should pin the count at zero and expect no message boxes.